In the operator editor, database errors are swallowed. If loading an operator's rights fails, the error goes only to stderr. The dialog opens with empty right boxes that look like the real rights, and pressing save would wipe them. If saving an operator fails, the error also goes only to stderr, and the dialog carries on as though nothing went wrong. The user should see a clear message saying the query or save failed and why. A failed load must never lead to rights being cleared by a later save.

Today the constructor of TFczyxx catches db::DbError while it loads the existing operator's rights. It rethrows only on connection loss and otherwise fprintf's to stderr. The right boxes are left unchecked, so they look like a real "no rights" state. The save button RzBitBtn2 stays live, and clicking it would call operators::change with an empty rights set, which is a silent data loss. The save path in RzBitBtn2Click has the same habit: it logs to stderr, leaves r at SaveResult::NotFound, and falls into the switch, so the user probably gets a misleading "not found" outcome instead of the actual failure.

For the load failure, I disable RzBitBtn2 rather than try to repair state, because there is nothing trustworthy to save. I then show the failure with ui::ShowInfo, using the same dbFailureText helper, "查询失败！" base text and Fdm->ADOCon connection that the list and stock queries elsewhere are moving to. That keeps messages consistent, and the helper can classify busy, read-only or full databases.

For save, I build the failure text inside the catch but show it only after the override cursor is restored. A modal tip under a wait cursor is awkward, and the scope guard is already dismissed at that point. Then I return early so the switch never runs on a meaningless NotFound. Connection-lost errors still propagate as before. The cstdio include goes away.

A test should pin down two things. A load failure must leave the save button disabled. A save failure must show the failure text and must not report NotFound or set SavedCode.